The schedule built from an update file can't tell callers how many messages it holds, whether it is empty, or how late the worst message will leave because of file order. The send command needs these to warn users before a run, e.g. "will leave up to 20 ms late", instead of leaving them to guess afterwards.

The schedule keeps its messages private in m_messages. Its public accessors include totalBytes(), duration() and lateByOrder(), which counts the messages that leave after they are due. Nothing reports the size of that delay. The warning has to say "up to N ms late", so the schedule needs to expose the largest gap between a message's leaveTime and its sendTime. I am adding that next to lateByOrder() rather than changing lateByOrder() to return a pair, because its existing callers probably only want the count. Small size() and empty() accessors go in too, so the command line doesn't need another way to count messages for the warning and progress text.

The subtraction is unsigned. That is fine only because a message never leaves before it is due, and the test that checks no message leaves early guards that. An empty schedule gives 0. The test should pin the case of messages due at 30, 10 and 20 ms in file order. There, the 10 ms message leaves 20 ms late and the 20 ms one leaves 10 ms late, so the maximum is 20 and the count is 2 of 3.